When the font folder holds a file under a name the font table expects, and FreeType cannot draw with it, text suffers. If the file is a named pipe, the first text call hangs while it waits for a writer. If the file is cut short, FreeType still opens it but draws empty glyphs, and nothing reports the problem. The table should treat such a file as missing. That means one clear message per file saying why it cannot be used, and text drawn with fontconfig's faces instead, at every size asked for.

Today `open_face` calls `FT_New_Face` on the path and caches the resulting `FT_Face` (or null) per path and index. It rejects a face only when it is not scalable or has a zero `units_per_EM`. When it returns null, `resolve` reports "FreeType cannot open" plus the path and falls back. Two cases get past this. `FT_New_Face` opens the path as given, so a FIFO blocks in open until some writer appears, and a device would never end. A truncated TrueType file opens successfully: FreeType leaves out the tables the cut reaches, and glyphs come out with no outline, so text draws as nothing and nobody hears of it.

My fix is to open the file myself with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, `fstat` the descriptor, and refuse anything that is not `S_ISREG`. I then hand FreeType that same descriptor through an `FT_StreamRec`, with a pread-based read callback and a close callback. That way the check and the read apply to the same file, not to a path that might change between them. I could stat the path first and then call `FT_New_Face`, but that looks the path up twice, and the non-blocking open is exactly what avoids the pipe hang. In the read callback, a count of zero is a seek, and it must return 0 only while the offset stays inside the stream size. Ownership needs care too. Once `FT_Open_Face` has the stream, FreeType closes it even on failure. Only when the library itself is absent do I close it myself.

For truncation I probe the glyph for 'A'. I load it unscaled and unhinted with no bitmap, and require an outline-format glyph with at least one point. A font with no 'A' mapped passes, since there is nothing to check. This is a cheap heuristic rather than a full validation, but it catches files cut before the glyph data, which is the realistic failure.

The cache now stores the reason alongside the face, so each failure is worked out once, and callers can later ask why. `open_face` keeps its signature and reads from this cache. `resolve`'s message becomes the path plus the stored reason. I add a `face_file_usable` entry point, declared in the header, so the table lookup can test a file before claiming `Found`. In the table code, an unusable file should return `FileMissing` so it takes the existing fallback, and it should print a one-time "cannot be used (why)" line per path, kept in a set.

The reasons have to be stable strings, because tests match them. I use strerror for a failed open, "not a regular file", "FreeType cannot open it", "FreeType finds no outlines in it" and "FreeType cannot load its glyphs". I also need `<cerrno>`, `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`.

For tests I want a death test run in a fresh process, with the font directory pointed at a folder where the Liberation Sans regular filename is a FIFO, and a second one where it is the real file cut to half its size. Each should draw "Be Mine" at two heights and find ink both times. That shows the fallback works at every size. An alarm turns a hang into a failure. The tests should also check stderr: the exact "cannot be used (…)" report appears once, and nothing of ours follows it.